The Print tab of the Tessaly main window still holds placeholder widgets where the page preview and its navigator belong, so the user sees no rendered page and has no working zoom or fit controls. The tab should show the real print preview of the document that gets printed, opened at a sensible zoom, with a navigator offering zoom in, zoom out, actual size and fit-to-width, fit-to-height and fit-whole-page. The form should own that page document from construction, so the preview and print jobs work from the same pages.

Today CreatePrintTab puts a TPzPreviewPlaceholder and a TPzPageNavigatorPlaceholder into the top print panel. They only reserve space. Nothing on the form holds a page list for them to show, and the header also keeps a pzPrinter_ member. The printengine library already has a real TPzPreview and TPzPageNavigator, plus a TPzPageList. So the fix is to create those instead of the placeholders, not to build more on the placeholder classes.

In the constructor I create pageList_ as a unique_ptr right after SetName. It comes before any tab-building code, so anything that reaches for PageList() while the form is being built finds a valid object. After UpdateCustomPaperControls I call a new SetUpPages, which probably applies the card stock to the pages, and before FillPrinterList. The preview gets SetZoom(12) as its starting zoom. The navigator gets only the zoom and fit buttons through SetVisibleButtons, built by OR-ing PzNavButton values. Page stepping already lives in ZQSpinEditCurrentPageView and the related controls, so page buttons on the navigator would duplicate them. SetPreview ties the navigator to the preview.

The header has to follow. It drops the PreviewPlaceholder include and pzPrinter_, and adds the PzNavigator, PzPreview, PzPageList and PzLabelTemplates includes. It also adds members for the template info and job state, plus declarations for SetUpPages, ShowPreviewPage, SendJob and the rest. A test should check three things:
- the form builds with a non-null real preview linked to its navigator;
- only the six zoom and fit buttons are visible;
- PageList() is usable from the time the constructor finishes.